The parser's depth tests leave gaps. The long-chain test only builds a WHERE chain where every third link is an OR, so a plain chain of 100,000 ANDs is never parsed, copied, printed or destroyed on the small stack. Inputs nested far past the limit are checked ad hoc inside that stack test. Nested FIND filters have no such check at all. I want each kind of far-too-deep input listed beside the edge cases, each showing it is refused with the depth message rather than by exhausting the stack. I also want the pure AND chain covered as well as the mixed one.

LongChainsOnASmallStack builds one WHERE of 100,000 comparisons and runs it on a reduced stack. In that chain every third link is " OR n.x == " and the rest are " AND n.x == ". It parses the text, copies the query, compares the debug_string renderings of copy and original, and looks for "Literal(Int(99999))". Then it drops the original, so both chains are torn down. After that it checks three refusals with kTooDeep: 10,000 NOTs, 10,000 nested arrays in a FIND object, and 10,000 nested parentheses.

The trouble is that the chain mixes the two operators. No run of ANDs is longer than two before an OR breaks it. An all-AND chain of the same length is probably the shape most likely to slip into a recursive path somewhere, whether in parsing, the copy, the rendering or destruction. The test never builds one. I will put the chain body in a loop over or_every values of 0 and 3. Zero means ANDs only. Three keeps today's pattern. Every assertion stays the same, and so does the reset of *q, so the original and the copy still die at different points in each pass.

The array and parenthesis refusals are really rows of the LimitsAtTheEdge table. That table already pairs input text with the expected error or "accepted". Moving them there puts "just past the limit" and "far past the limit" side by side, under a comment saying they are refused at the limit and not by stack exhaustion. The same place is right for a third case that is missing today: a FIND whose filter is nested 10,000 levels deep through nested_and_filters. It should fail with kFilterTooDeep, not kTooDeep. Those two names are probably already used by the filter rows of that table, but I need to confirm before relying on them.

The NOT case stays on the small stack. It is the one refusal I still want exercised under tight stack conditions in that test. The others lose the small-stack wrapper. That is acceptable only if the depth check trips long before recursion gets deep, and that is exactly what those rows claim. If any of them crashes or returns a different message, the bug is in the parser, not the test.

The tests then pin down three things. A 100,000-term chain, pure AND or mixed, survives parse, copy, render and destruction on a small stack. Input 10,000 levels deep in parentheses or arrays gets exactly kTooDeep. Filters that deep get exactly kFilterTooDeep.